The caption pacing test and the fake-clock benchmark each carry their own copy of the same loop. The loop drives the real caption window on a fake clock, sends frame messages with a small fixed jitter, unwraps the scroll offset across strip wraps, and records each present's refresh and whole-pixel position. The two copies have already drifted in small ways, and any change to how presents are observed has to be made twice. Both should use one shared routine, so the test and the benchmark measure pacing the same way and keep their current assertions and figures.

The test, TheClockPresentsEveryRefreshWithEvenSteps, advances its own nowMs by CaptionTickMs() plus a deterministic jitter of ((i * 7) % 11 - 5) * 0.1 ms. It sets the fixture's fakeNow_, sends kCaptionFrameMessage and tracks scrollOffset, adding cycleLength() when the step goes negative. Whenever presentedFrames changes, it pushes pacer.lastRefreshMs() and floor(unwrapped). It runs a fixed 1500 iterations with a refreshGrid phase of 0.37. The benchmark's RunOnFakeClock does the same work with a local fakeNow captured by a clock lambda, a phase of 0.0, and a 10000 ms time budget. Afterwards it clears clock and refreshGrid and restores counterFrequency.

I will move the loop into a shared header. The routine takes the window, the refresh interval, a start time and a duration in milliseconds, and returns the recorded refreshes and drawn positions. I considered leaving each caller's loop in place and only sharing the unwrapping step, but the setup, the clock hookup and the recording are the parts that drift. I take the loop by duration rather than by iteration count, because the benchmark already thinks in time. The test then passes 1500 * 7.0 ms. This probably means a somewhat different number of ticks than before, so the size check against 100 refreshes still needs to hold. The routine probably installs its own clock, so the test no longer drives fakeNow_. The differing grid phase (0.37 versus 0.0) needs a look to make sure the test still covers an off-zero phase.

The benchmark's function currently owns the name RunOnFakeClock, so I rename it MeasureOnFakeClock. It keeps the spread and missed-refresh arithmetic, written against the returned struct, and it still re-queries the counter frequency afterwards. The test's missed-refresh and even-step assertions should pass unchanged, and the benchmark should print comparable figures.